When a station row in the train file lies before the station listed above it, the error says the station is too close and suggests a later start position. That advice is wrong: moving the station along will not help, because the rows are simply out of order. The message should say that the rows are out of order and name the row it must come before.

Today `spaced_from_previous` records `kStationsTooClose` with a single message. It gives the station's start, the end of the station before it and "it may start at … or later". That fits a station just behind its neighbour. It misleads when the new station's position is below the previous station's own position, as with 3000 listed after 5000. I'll move the message into a helper that checks `row.position` against the previous entry's stored position. In the out-of-order case the helper says the station at X m is listed after the station at Y m (line N), which lies further along the route, so the rows are out of order. Otherwise it keeps the old wording. An equal position is not less, so it still gets the spacing message.

Naming the line means the pass must remember where the previous station row began. I'll store the keyword's line once a station has passed its spacing check. The test should pin three cases. In the ordinary close case, 1500 after 1000 still reads "it may start at 1450 or later". Plain reversal, 3000 after 5000, names line 3. A longer station at 5000 followed by one at 4950 is also reported as listed after the station at 5000 m (line 3).